When a media file is rewound, the reader opens a fresh demuxer on the same file. The new demuxer starts with no knowledge of where the key packets are. For formats that have no index of their own, such as Ogg, a seek by time after a rewind then searches the whole file again. This makes seeking after a rewind slow. Seeks after a rewind should be as quick as they were before it.

Right now `MediaFileReader::Rewind` opens a new demuxer, swaps in the new `video_` and `sound_` codec contexts, and replaces `demuxer_` and `format_`. Whatever index entries the old `AVFormatContext` built up while reading or seeking are lost with it. Ogg files hold no index, so the new context starts empty and a time search scans from scratch. I want to copy those entries across just before the old demuxer is released. `format_` still points at it at that moment, and `demuxer->Format()` is already open. A natural alternative is to avoid reopening and seek the existing demuxer back to the start. But Rewind reopens on purpose, probably to get a clean demuxer state, so I keep that and carry only the index.

The copy walks streams by position, up to the smaller `nb_streams`. It skips a stream if the codec id or time base differ, since the timestamps would then mean something else. It also skips a stream that already has entries of its own, so a real container index is never mixed with stale ones. Each entry goes through `av_add_index_entry`, which has to be added to the dynamically loaded avformat function list. A test should rewind an Ogg file after a seek and check that the new context's index count matches the old one. It should also check that a file with its own index keeps that index unchanged.